Some RAF files carry their Exif TIFF in big-endian ("MM") byte order, but the reader only handles the little-endian layout. For those files the basic fields such as make, model, capture date, ISO and orientation come out wrong or missing. The Fujifilm maker note inside that TIFF is still little-endian, so its fields (dynamic range, rating, film mode) must keep reading correctly. Both byte orders should produce the same metadata.

The TIFF reader probably reads every entry, offset and value as little-endian, since all the existing fixtures are "II". When the Exif header says "MM", counts, types, offsets and values all need the opposite order, so the directory walk goes wrong almost at once. I need to take the order from the TIFF header and keep it on the context, exposed as `exifByteOrder` and used while parsing as `tiffByteOrder`. Swapping the whole buffer up front is not an option, because the maker note in the same bytes keeps its own little-endian layout. The Fujifilm maker note parser therefore has to keep a fixed little-endian order and must not inherit the TIFF's order. That split, with one document holding two orders, is the main thing the test has to show.

The test builds an X-T3-like file with a big-endian Exif and checks `exifByteOrder` equals 0x4D4D, the make, model, date, ISO, orientation, and the maker-note dynamic range, rating and film mode. A second case covers an out-of-line value. It sets an ISO entry (tag 34855) with three SHORTs. At 6 bytes that no longer fits in the entry, so both the offset and the first value must be read big-endian, and ISO must come out as 12800. That case calls `ParseTiffIfds` directly with `tiffByteOrder` set. The test kit probably needs `exifBigEndian`, `extraExifEntries`, and a big-endian flag on `ShortEntry` to write such files.